Every scene generator for the sports pictures (escenaFutbol, pista, cancha, alberca, tenis, gimnasio) opens with the same four lines: create an RGB32 image of the requested size, open a painter on it, turn on antialiasing, and read the width and height. Each one also ends by returning the image. This repetition makes each scene harder to read, and any change to how pictures are prepared has to be made six times. I want the image setup to live in one place, so that each scene only does its drawing. The generated PNG files must stay exactly as they are.

Right now each scene function takes a QSize, builds its own QImage in Format_RGB32, opens a QPainter on it, enables Antialiasing, works out w and h as doubles, draws, and returns the image. coleccion keeps a table of rectangles paired with function pointers of type QImage (*)(QSize) and draws each result at the rectangle's top-left. main also calls escenaFutbol directly with a 283 by 212 size to write nivel.png. The setup code in the six bodies is nearly identical. The only real difference is how the background gets filled, and several scenes do it with img.rect().

I plan to split the work into two parts. One part prepares a picture of a given size, and the other draws a scene onto a painter using the width and height. Each scene becomes a function that takes a QPainter and two doubles and returns nothing. A single helper, pintar, takes the size and the scene, does the image, painter and antialiasing setup once, calls the scene, and returns the image. I'll give the function-pointer type a name, Escena, so that both the coleccion table and the helper can use it. A plain function pointer is enough. None of the scenes captures anything, so std::function or lambdas would add weight and no benefit. I also considered keeping each function's QImage(QSize) signature and pulling only the setup into a helper. I prefer to drop that signature. The scenes then only need a painter and dimensions, which makes them reusable on any painter later.

Because the scenes no longer have the image, every use of img.rect() needs a replacement. pista, cancha, alberca, tenis and gimnasio fill the whole background, so I'll use QRectF(0, 0, w, h) there. w and h come from the integer width and height, so this covers the same area as img.rect(). With the painter untransformed and antialiasing on, filling a rect built from whole numbers should produce the same pixels. That's the main point to check for output being unchanged. The painter also needs care. In the current code it is a local that is destroyed after return img is copied out, so the painter is still active when the copy is made. In pintar the painter is still alive when the image is returned. That pattern appears to work today, but it is worth confirming the output matches rather than assuming it.

escenaFutbol's body is unchanged apart from its signature: the sky gradient and the players use w and h exactly as before. The alberca ripples still compute int(w) and int(h) for the modulo, and since those doubles come from integers the values don't change. gimnasio's push-up figure and the dumbbell rectangles are already written in terms of w and h.

Callers need updating. The Foto struct's member changes from hacer to escena, and the loop calls pintar with the rectangle's size and the scene. In main, the nivel.png line becomes a call to pintar with the same 283 by 212 size and escenaFutbol. Other outputs like balonSobreCesped, banner and icono don't go through the scene table. I'll leave those alone unless they turn out to repeat the same setup, and that is worth a look.

For a test, the most useful check is pixel equality. Run the generator before and after, then compare coleccion.png and nivel.png (and, as a sanity check, the other outputs) byte for byte or pixel for pixel. Any difference most likely comes from the background fill switching from img.rect() to QRectF, or from painter lifetime. That is where I'd look first if the images don't match.